Three parts of the program each decide for themselves whether another program holds a serial port's lock file. The port list's availability check, the code that opens the link, and the port diagnosis can therefore disagree: a port can be listed as free and then refused when opened, or the other way round. A lock folder open to every user may also hold things other than a plain lock file, and each reader copes with that differently. There should be one rule for whether a lock file counts and who holds it, applied the same way everywhere.

In this file, ComPortAvailable asks serialLockFilePath for the LCK.. path and then asks a local helper, lockFileHeld, whether that lock is held. The helper opens the path read-only with O_NOFOLLOW and tries a non-blocking flock. If the flock fails with EWOULDBLOCK, the lock counts as held. Otherwise it reads up to 63 bytes, takes the first line as a pid, and treats the lock as held while kill(pid, 0) succeeds or fails with EPERM. The port diagnosis has its own version: lockFilePid parses at most 64 bytes read through readSmallFile and never checks flock at all. TComPort relies on whatever rule QSerialPort applies internally. That makes three rules for one question. There is also a gap in the local helper: it opens without O_NONBLOCK, so if a FIFO sits at the lock path, that open can wait.

I am moving both the path lookup and the held/pid decision into a shared lock reader, which the three callers will use. Here, the local lockFileHeld and serialLockFilePath go away, and ComPortAvailable calls readSerialLock(lock).held. The diagnosis asks for held and pid and uses the pid only when held is true. TComPort checks the same result before its own open, which it needs now that it opens the device itself instead of through QSerialPort. I could have kept lockFileHeld and exported it for the others to call, but it returns only a bool, and the diagnosis needs the pid. It also lacks the guard against non-regular files that the diagnosis already had. One reader returning both fields fits all three callers.

Edge cases matter here. ComPortAvailable used to skip the check when the path was empty; it now passes the result of serialLockFilePath straight through. So readSerialLock must treat an empty path as not held, and I need to confirm that it does. The shared reader also has to keep the two ways a lock can be held: a live flock, as QLockFile keeps, or a pid in an older uucp-style file while that process lives. It should return not held, and never wait, for a FIFO, a symlink, a directory or an oversized file. Once the helpers move out, some includes in this file, such as QStandardPaths, <limits> and the flock and kill headers, are probably no longer used. They need a look, along with wherever serialLockFilePath is now declared.

Tests should check the shared reader directly. A file kept locked with flock counts as held. A file naming a live pid counts as held. A file naming a dead pid or containing garbage does not. A FIFO or a dangling link at the lock path returns at once as not held. An empty path is not held. ComPortAvailable, the opening code and the diagnosis should then agree for each of these cases.